Order codes are plain integers. A few have named constants in the order-cancelling header, but others are bare numbers, such as the 47 in the sanity check. The list of orders the host accepts is a hand-written run of case labels that nothing ties to those names. A stray or mistyped code compiles silently, and the known-orders list can drift from the rules that read each order's parameter. I want order codes to be a distinct type, named for what they do. Which orders exist, and what their parameter must be, should be declared once. Behaviour (refunds, cancellation, validation) should stay the same.

Today the header declares uint8_t constants only for some of the orders: ORD_DEFEND, ORD_MOVE, ORD_EMPOWER, ORD_RITUAL2 and so on. cancelorder copies the commander's order into an int32_t and switches on those constants. badorder first asks knownorder, a switch over about fifty literal values with gaps, and then switches again on the order to check the parameter. One of those cases is a bare 47 next to the move orders. Tests assign ORD_ constants straight into com[c].order. Nothing stops a caller from assigning any integer, and nothing relates the known-order list to the parameter checks.

The root problem is that the order is untyped. The same fact, "order N exists and takes a province", is spread across places that can disagree. Adding more constants would name the magic numbers, but it would still let any integer through. It would also leave knownorder and badorder as two lists to keep in step. So I am making the order a scoped enumeration. Comparisons and switches then only accept named orders. Each known order also gets a row that records what its parameter must be: a province, a path, an item, a spell, a fort type, a site slot, or nothing. badorder looks the row up by the order's numeric value. A missing row means "an order the host does not know", and the row's parameter kind drives the existing bounds checks. I keep those bounds exactly: 0 to nbrlands, 0 to 7, 1 to below MAXSPELLS with path[0] at most 8, 1 to below MAXFORTS, and 0 to 3.

Some edge cases need care. Commanders are read from data the player controls, so the enum field can hold a value with no name. That is why badorder goes through the numeric lookup and not a switch on the enum, and a null row must still be rejected. The table has to reproduce knownorder's set exactly, gaps included, or validation quietly changes. ORD_RITUAL2 gets a descriptive name, monthlyritual, and it must still share the ritual refund path in cancelorder. The old 47 case must land among the province orders. In cancelorder, `old` becomes an Order. The rule that keeps the parameter for move, sneak and movepatrol and clears it for all other orders has to carry over unchanged.

Other code has to change with it. The ORD_ constants go away, so every user must move to the enum. That includes wealth, the turn-screen and map-click code, and their tests, and probably more callers that still need a look. Anything that did arithmetic or streamed the order as a number now needs an explicit conversion.

In this test file, the helper that issues and pays for an order now takes an Order. The switch that deducts gold or gems matches on the enum values. The Case struct holds an Order. A scoped enum does not stream into gtest's message, so the diagnostic "order " << code needs an explicit int32_t conversion. Every assignment and EXPECT_EQ against com[c].order uses the named values. The expectations themselves stay the same.

The tests should keep pinning down behaviour, not representation. Each paid order is refunded once and exactly, and a second cancel finds the commander on defend with zero order gems. The move parameter survives a cancel, and the site-entry parameter is cleared. Deathmatch with the heart item, a fixed order, and the computer's fort under construction all refuse. Refunds never write outside the treasury, and gems saturate at 32767. The "rho: bad mt0" and "rho: bad f" deaths still fire. countsiteentrants still counts commanders whose order is site entry.